In the main window, the Options page and the Directories page are still blank placeholders. There is no way to view or change the general options, and no way to manage the list of directories the scan uses. These pages need real content. Whatever the user sets on them should be written to disk as soon as they leave the options area. That way a crash later in the session does not lose those settings. A window started without saved settings should still let the user change options for the rest of the run.

At present, the MainWindow constructor walks kAllPages and builds a real widget only for pages it knows about: Select, Scan, Ignore and the others. Any page it does not handle, Options and Dir among them, falls through to an empty QWidget. ShowPage only records currentPage_ and currentWorkPage_ and prepares the result page. So nothing ever loads option values onto a page or saves them afterwards. The ignore page already takes UserSettings* and handles a null pointer itself, and ShowOptionsSubPage(0) already exists as the way back to the options hub.

I want OptionsPage and DirectoriesPage to work on a SettingsModel rather than on UserSettings directly. Then they do not need to care whether settings are persisted. When settings_ is null, I give them a window-owned unsavedOptions_ model instead. Options then last for the run but are never saved. I pick the model once, before the page loop, and pass the same reference to both pages. Both pages also take engine_ and dialogs_: the directories page needs the folder picker, and the options probably feed the engine's selection.

For saving, I could save on every edit, but one place is simpler: the moment the user leaves the options area. In ShowPage, I treat Options and Dir as one group. When currentPage_ is in that group, the target page is not, and settings_ exists, I call Model().TakeSelectionFrom(engine_) and then Save(). Moving between Options and Dir does not trigger a save. On entry, I call Load() on the target page so it reflects the current model. That matters after the directories page changes something and the user returns to the options page. I have to run this check before currentPage_ is overwritten. I also need to wire OptionsPage::SubPageRequested to ShowOptionsSubPage, and DirectoriesPage::BackRequested to ShowOptionsSubPage(0), matching the ignore page. The header needs forward declarations, the two page pointers and the unsavedOptions_ member.

For tests, the fake dialogs should record the caption and start folder of each PickFolder call so the picker's arguments can be checked. Tests should pin down four things: adding folders through btnAddMiss shows them on the directories page; leaving the options group writes settings, while switching between Options and Dir does not; a window without settings still works; and the screenshot test can capture both new pages.